The RANDOM scene's animation speed depends on how often the panel gets painted, because every paint advances the frame. Host-driven or extra repaints make it run faster. The timer also repaints the whole scene area on every tick, even when nothing in the scene moved. The animation should advance at the timer's pace, and only the parts that actually changed should be repainted.

Right now paintRandomButton increments state.animationFrame right after drawScene. The header says the same thing: paintPanel "advances state.animationFrame by one". So the frame count is really a paint count. On ticks where the snapshot and status message are unchanged, timerTick falls back to invalidating randomAreaDevice(view.scale). The scene character is worked out inline in lookOf from params[kParamCharacter]: it is clamped to 0..4, and 0 when the value is not finite.

I'm moving the increment into timerTick and leaving paintPanel read-only with respect to the frame. I'll update the header comment to match. The timer then collects the next scene's cells and compares them with the cells last shown, and it invalidates only the area that differs. For that, the timer and the painter must agree on the character. So the mapping becomes one exported function, sceneCharacterOf, which lookOf also uses. With a null controller it returns 1. The shown scene has to be reset on attach so that the first comparison doesn't match against stale cells.

Tests should pin down three things. paintPanel leaves animationFrame unchanged. sceneCharacterOf handles null, non-finite values, and the values at the clamp edges. The repaint area is empty when consecutive scenes are identical.